The demo project that the tests open has only two logic-analyzer cores, `uart_la` and `bus_la`. So nothing checks that a project carrying a controller core opens, lists and counts correctly through the Tcl commands and the GUI. The demo should also include a controller core named `board_ctrl`. The tests should then confirm that it appears alongside the analyzer cores and that nothing existing shifts.

The command test opens the demo `.ona` and checks several things: `getNumCore()` is 2, `ona_get project` reports `numcore` as "2", and `ona_get cores` returns "uart_la bus_la". Once the demo's debug-logic file gains a controller core, these expectations no longer hold. A kind-2 core is now parsed from its `controller` object during `parseOnl`, and a bad controller section fails the open. The demo therefore has to carry a well-formed one. I append `board_ctrl` after the two analyzer cores rather than inserting it earlier. That keeps every existing index stable, so `getCoreName(1)` stays "bus_la", `getCoreId("bus_la")` stays 1 and `getCurrentCore()` stays 0. The token, TU and TE checks need no edits either.

In this test only three expectations move. The core count becomes 3, `numcore` becomes "3", and the core list becomes "uart_la bus_la board_ctrl". The same fixture feeds other suites, and they need matching updates. The GUI tests expect three core checkboxes and three selector entries. The stale-analyzer-file case now expects 2 cores instead of 1. The test that switches to a controller core by selector index has to move from index 2 to index 3. The run tests can no longer assume every checkbox is enabled, because a controller core has no run, so they should pin the `board_ctrl` box as disabled and the analyzer boxes as enabled.